In the Remington layout, the reph lands in the wrong place when the last syllable is a conjunct whose first consonant carries a nukta, as in कफ़्यू (for कर्फ़्यू). The reph should go before the whole final syllable, as it already does for plain conjuncts like स्त.

`rephIndex` takes the output code points and returns where the reph goes, meaning the start of the last syllable. The existing cases already cover a conjunct (स्त gives 0) and a nukta consonant followed by a matra (क़ि gives 0). None of them has a nukta in the middle of a conjunct. For कफ़्यू the sequence is क, फ, nukta, virama, य, ू. The last syllable फ़्यू starts at index 1. My guess is that the backward scan treats the nukta as the end of the cluster, so it stops before reaching फ and returns a later index. I still need to confirm that in `rephIndex` itself.

The fix probably belongs in `rephIndex`, in the other file. The nukta should be read as part of the consonant it follows, including when a virama comes after it, so the cluster walk goes on through फ़्. I don't want a special case just for this word. I'll add कफ़्यू with an expected index of 1 to the table test `RephLandsBeforeTheWholeLastSyllable`. The test should show that the reph goes before फ and not between the nukta and य. Adding the case makes the table row too long, so I'm rewrapping it across two aligned lines. The expected values of the existing cases stay the same.